The test fixture for printing pictures through the CUPS printer has its own private ways to pause a queue, resume it, and list the jobs waiting in it with their attributes (name, format, copies, media, priority). Other tests that run against the isolated cupsd need the same checks and would have to copy this code. The wanted outcome is one shared place in the test support code for stopping and starting a queue on a given private cupsd and reading its waiting jobs. The existing printer canvas tests use it and keep checking exactly what they check today.

Right now `PrinterCanvasTest` carries three helpers. Static `Stop` and `Start` shell out to `cupsdisable` and `cupsenable` through a file-local `RunQuietly` that sends output to /dev/null, and assert a zero exit. `WaitingJobs` writes an ipptool Get-Jobs script into the fixture's `dir_`, runs it against `ipp://<server>/printers/<queue>`, and cuts the output at "status-code". It then splits jobs on "-- separator --", skips any `attributes-*` entries, and sorts the result by `job-id`. The `Attributes` alias and the includes for `<cstdlib>`, `<map>`, `<regex>` and `<sstream>` exist only to serve these helpers.

The problem is that these are tied to this one fixture. `WaitingJobs` depends on `dir_`, and `Stop`/`Start` take only a queue name, so they depend on whatever CUPS server the surrounding code has already pointed the process at. Another test file cannot reuse any of it without copying it. I want free functions in a support header next to `isolated_cupsd.h`: `StopQueue(cupsd, queue)`, `StartQueue(cupsd, queue)` and `WaitingJobs(cupsd, queue)`. Each takes the `IsolatedCupsd` explicitly, so the server a call talks to is visible at the call site and does not rest on an ambient setting.

I could instead move the helpers into a shared base fixture, since the code is already shaped that way. But a base class forces every user to inherit a `TempDir` and a layout it may not want, and the queue operations have no real state of their own. Free functions that take the daemon are simpler. The cost is that `WaitingJobs` can no longer write its script into the caller's `dir_`. The shared version needs its own scratch location, probably a temporary directory it owns, or a spot tied to the cupsd. I still need to look at what `IsolatedCupsd` exposes before choosing. The start and stop calls should pass the cupsd's server to the commands explicitly rather than trusting the inherited environment.

A few details have to survive the move unchanged. `ASSERT_EQ` inside a void free function still works in gtest, but it only returns from the helper, so a failed stop does not end the test. That matches how the static members behave now. The parsing must keep the "status-code" cut, the separator rule and the `attributes-` filter. The sort calls `std::stoi(a.at("job-id"))`, which throws if the requested attributes ever come back without a job id, so `job-id` has to stay in `requested-attributes`. The requested list is fixed at job-id, job-name, copies, media, job-priority and document-format. If other callers need more, that list would have to grow, but I keep it as it is now. The `Attributes` type must come from the header, because callers index `jobs[0].at(...)` on the result.

In this file, every call site becomes `StopQueue(cupsd, ...)` / `StartQueue(cupsd, ...)`, covering both "office" and "other". The `WaitingJobs(cupsd, ...)` calls already have the right shape and only change which function they resolve to. The now-unused includes, the alias and `RunQuietly` all go, and `<chrono>` stays. The new header gets included alongside the other support headers, and the build for the test support code needs a look so the new source is compiled and linked.

No new behaviour needs pinning. The existing tests are the check, and they assert a single waiting job with the right name, PDF format, copies 3, priority 80 and letter media. They also check that two documents queue as two jobs in submission order, which depends on the job-id sort. If those still pass unchanged after switching to the shared helpers, the extraction is faithful.